The default name a new series gets ("Series " plus a number) is supposed to come from the platform clock's tick count, in sixtieths of a second. Today that number is passed through a pixel conversion and a fractional tick value, so it is unreliable. Default names should show the plain whole tick count.

Right now clockTicks returns a double: it takes microseconds of the steady clock, scales them to sixtieths of a second, and keeps the fraction. The GTSeries constructor then passes that value through toPixel before formatting it with the "#" pattern. It is unclear why toPixel is there. It is probably meant for coordinate conversion, so it can scale or round the value in ways that have nothing to do with ticks. As a result the default name does not reliably match the tick count it is supposed to show.

I will make clockTicks return a whole long long, using integer arithmetic. Multiplying by 60 before dividing by 1,000,000 keeps full precision and truncates toward zero. At 64 bits there is no practical risk of overflow. The constructor will then format that value directly, with no toPixel step. I still need to check any other callers of clockTicks, in case they relied on getting a fractional double back. A test should confirm that a new series' name is "Series " followed by an integer with no fraction, and that the integer falls between tick readings taken just before and just after construction.